The file-info tests make their temporary folder by hand and remove it in TearDown. They write fixture files through an unchecked std::ofstream, so a failed write goes unnoticed and a later assertion fails for an unclear reason. Other test files repeat the same pattern. The tests should get a scratch folder that cleans itself up, and a failed fixture write should show up as a test failure right where it happens.

Right now FileInfoTest's SetUp calls testing_support::MakeTempDir("nodrim-sys-file-") and TearDown calls std::filesystem::remove_all. MakeFile writes with std::ofstream and never checks whether the write worked. The atomic-file, crypt and file-name tests repeat the same code, and some of them have their own read and write helpers, so I want them all to use one shared approach. The plan is a ScratchFolder member that is built with the prefix and removes the folder when it is destroyed, with a dir_ member taken from scratch_.path(). dir_ has to be declared after scratch_ so that it is initialized after it. Both members can be const, which lets me drop the SetUp and TearDown overrides.

MakeFile will write through testing_support::WriteFileBytes and wrap the call in EXPECT_TRUE. ASSERT_TRUE won't work there because the helper returns a path, not void. With EXPECT_TRUE the helper still returns a path, and the failure is reported at the write itself. I will also include <filesystem>, read_file.h and scratch_folder.h directly, and drop <fstream>. The existing tests that use dir_ and MakeFile should keep passing as they are.